The test helpers that build synthetic event words for the decoder tests use the types EventSpec and BlockSpec. The word "Spec" suggests a specification or requirement, but these types only describe the shape of one event or block that AppendEvent turns into raw words. That makes the wire-format tests harder to read. I want the helper types renamed so the names say they describe an event's or block's shape. Every test that builds events should use the new names, and the encoded words, sizes and decoder behaviour must not change.

Today the shared test header defines BlockSpec with a channel mask, a 12-bit header field, flags and optional amplitudes. It also defines EventSpec with a 24-bit trigger index, a 48-bit timestamp, four optional blocks and an optional size field. Block, BlockHeaderWord, AppendEvent and FullEvent all take or return these types. The decoder wire-format tests declare a local `spec`, fill in its fields and pass it to AppendEvent. The word "spec" reads like a requirement the decoder has to meet. In fact the value is just the layout of one encoded event, so naming it as a shape fits better.

I'll rename the types and keep them as they are. The other choice would be a type alias that keeps the old names working. That leaves two names for one thing and doesn't get rid of the confusing one, so I'm dropping EventSpec and BlockSpec completely. Every field and default value stays exactly as it is, and the helper bodies change only in the type names they use. Only the type names in the struct definitions, the helper signatures, FullEvent's return type and the local declarations inside Block, AppendEvent and FullEvent change.

In this test file, every local `spec` in EveryCombinationOfPresentBits, BlockLengthFollowsTheChannelCount and AmplitudesPackTwoToAWordLowHalfFirst becomes `shape`. The aggregate initialiser BlockSpec{0x0505, 0, false, false, {...}} becomes BlockShape{...}, which relies on the field order not changing, and it doesn't. The expectation that compares b.channelMask with the block's channelMask now reads it through `shape.blocks[p]`. The test logic isn't touched. The loop over all 16 present-bit combinations, the size assertion of 4 + blockWords + 2, and the packing checks on raw[5] and raw[6] all stay as they are.

Other test files probably use EventSpec, BlockSpec or FullEvent too. I need to search the whole project for both old names and for local variables called `spec` that hold these types, because a leftover reference will stop the build. Renaming local variables outside this file isn't required, but I'll do it where it's easy so the naming stays consistent.

There is no new behaviour to test. The existing tests are the check: they have to compile and pass without changes to their expected values. That confirms AppendEvent still writes the same words and the decoder still reads them the same way.